A balance run stops at the first line without a payee, which an older file may hold, so every later line keeps a stale balance. Such a line should stay outside the chain while the lines after it are still balanced. The month reader should also give each line's balance on the book's chain.

Today `rebalanceFrom` runs the chain from the opening of the month up to the end of the book or the first line without a payee, and leaves everything from there on untouched. `findChainBreak` only compares balances up to that same line. So one line without a payee in an older file freezes the balances of every line after it, and neither the run nor the check notices. I want such a line skipped, left as it is and outside the chain, with the chain carrying on over the lines after it. `readStoredMonth` then has to report each line's balance on the book's chain, next to the carry-over, the cumulative figure and the month totals.

The three readers must agree on which lines count, so the comments on all of them change together. The skip condition probably needs a single home that they all share. Tests should put a line without a payee in the middle of a month and also at a month boundary. They should check that later balances get rebalanced, that the skipped line's balance is unchanged, that `findChainBreak` finds a break after it, and that the month read gives chain balances that match.